The game window class declares a long run of slots that are reached only by name, like key27, changeColorBack27 and fadeInTab. They are all written out by hand, so the class header is hard to read and easy to get wrong. I want those slots produced from one place, and they should just forward to the real typed functions. Every name that is looked up today must still answer.

Today zorimel derives from QMainWindow and from zorimelState, and the slots that are reached by name sit directly in its own declaration. They have to exist under those exact names in the meta-object, because the callers find them by string. That rules out replacing them with lambdas or with typed connects. My plan is to put a generated class between QMainWindow and zorimel that carries the by-name slots. Each of those slots forwards to a typed function here.

The generated base has to reach zorimel's private functions, so zorimel declares it a friend. zorimel also passes its parent to that base instead of to QMainWindow in the constructor. For this to work, the base must itself derive from QMainWindow and carry Q_OBJECT. The build also has to run moc on the generated header; both of these still need a look.

A few slots do not fit the forwarding pattern, and these stay here under a marked block. raiseTabFingers shows and raises the shield over the colour panel's tab column. testSpin and bgColorLoops3 have empty bodies: nothing in the program calls them, and they exist only to answer by name. Some timeline steps of the frame and the demo need a function of their own to forward to, so I am adding slideHintTexts(bool in) and showDemoArrow as private helpers. The timing belongs to the timelines: the hint texts slide in or out 50 and 200 ms later, and the red arrow shows and the demo starts over 50 ms later.

A test should check three things. Every slot name the class exposed before still resolves through indexOfSlot. Invoking a sample of those slots by name reaches the typed function. Connecting by string produces no "no such slot" warning.